The test fixtures make their scratch folders with the POSIX mkdtemp call. Because of this the test suite cannot build or run on Windows, even though the game is starting to support Windows. Every fixture should get a fresh, unique scratch folder in a way that works on both POSIX systems and Windows.

This editor test fixture builds a "korvamo-editor-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, then asserts that the result is not null. mkdtemp only exists on POSIX, so this fixture ties the suite to unistd.h. The same pattern is copied into every fixture: persist, assets, app, world, screens, hud and player. I would rather not add #ifdef branches to each one. Instead, the engine's file layer (engine/fs.h) should provide one helper that takes a name prefix and returns the folder it created, or an empty string if that fails. Each fixture then includes that header and checks that the result is not empty.

An edge case is that failure now shows up as an empty string instead of a null pointer, so the assertion has to check for that. The platform-specific part of the helper probably needs to create the folder atomically and return a UTF-8 path. That still needs a look. Other fixtures also make symlinks, which need similar treatment on Windows. For the test, the fixture should still get a new, empty, writable folder that is separate on each run.